If a profile value contains a NUL byte, it is read back in full, NUL included. The writer cannot store such a value, so the save at close keeps failing and the window can never be closed. Reading should treat a NUL as ending the value, as C strings do.

ProfileFile::Contents::ValueOf returns entry.Value when the entry is not in the file or has changed. Otherwise it takes the span of Text from ValueBegin to ValueEnd, unquotes it and returns it. Nothing stops that span from holding a NUL byte, so the returned string can carry one. Per the comment I am about to write, the writer cannot store a NUL. Such a value then makes every save fail, the close path depends on the save, and the window gets stuck. I could reject NULs at write time or escape them. But the reader is where the unwritable value comes from, and C-string semantics are what callers probably expect anyway. So I cut the raw view at the first '\0' before unquoting.

If there is no NUL, find returns npos and substr(0, npos) keeps the whole view. If the NUL falls inside quotes, Unquote gets the truncated text, and I still need to check that Unquote copes with an unterminated quote. A test should read a value with an embedded NUL, check it comes back truncated, and check that writing it back then succeeds.